When a folder is added as a file source in the running app, its watcher starts, but files that later appear in that folder are not handled. It appears the watcher tracks only the configuration object it was created with, and nothing else keeps that object alive. Files in a newly added folder should be handled right away, using the configuration currently listed for that source, with no restart needed.

Right now makeWatcher gives the DirectoryWatcher callback a weak_ptr to the FileSourceConfiguration it was built from. For each reported file, the callback locks that pointer and returns without a word if the lock fails. The comment I plan to add says that adding a folder in this process makes the manager publish another object for the same record. After that, nobody may hold the original object. The weak pointer then expires, and every file in the new folder is dropped without a log entry. A strong capture would fix the dropped files, but it would hand handleReportedFile an object that is no longer the one in the list, and it would keep a removed source's configuration alive. So I capture the configuration's id. On each file, the callback looks up whatever fileSourcesManager_->fileSourceConfigurations() holds for that id. That lookup goes in a new const helper, currentConfiguration, which returns null once the source is removed, so removal still stops handling.

The scan is linear, and it runs once per reported file, so its cost is probably not a concern. The header needs the declaration. The test should add a folder while watching, write a file into it, and check three things: the handler is called, the configuration it gets has the same id, and that configuration is the object currently in the list.